The apfs lookups cannot tell "not APFS" from "no such thing". `container`, the per-role volume lookups and `role` on a misspelled or absent device, and `is-apfs` on a mount point nobody has, all answer just as for a real non-APFS disk: null, false or role 6, with success. A script that mistypes `disk3s1` gets a clean "none" and carries on. Wanted: when the named device or mount does not exist, the tool reports that plainly and exits with failure. A real device or mount that simply is not APFS should still answer as now and succeed.

Today every apfs lookup hands its result straight to `printAnswer`. `container` prints the entry or null. The role lookups print the volume's BSD name or null. `role` prints the numeric role with its readable name, and `is-apfs` prints the boolean from `GetVolumeAPFS`. None of these library calls can say whether the argument named anything at all. An empty result covers both "exists, not APFS" and "does not exist", so the exit status is always success. Sibling commands like mount, size and verify share the same gap and are getting the same treatment.

I mean to move these lookups onto `printAnswerAbout`. It takes the answer, whether the thing asked about exists, and a message to give when it does not. It probably prints the message and returns nonzero in that case, much as verify ends with `sayError` and returns 1; I still need to check its exact behaviour. A small `noDevice` helper keeps the "no device '…'" wording the same across `container`, the role lookups and `role`. I only ask about existence when the answer is empty. A container entry, a found role volume, a role other than `APFSVolumeRoleNone`, or `is-apfs` coming back true already proves the thing is there. Short-circuiting with `||` saves a `deviceExists` or `mountPointExists` call on the common path. `role` keeps its formatter lambda, so the "N (name)" rendering stays as it is.

There are edge cases. `is-apfs` matches only the last component of the mount point, so `mountPointExists` has to accept the same inputs. Otherwise `is-apfs Data` could say false and then complain that no mount is on 'Data' while one ends that way. I need to look at how `mountPointExists` compares. `role` takes a bare BSD name without /dev/. The container and role lookups accept either a BSD name or a device path, so `deviceExists` should take both forms; that also needs a look. `deviceExists` takes the context, probably to reuse a listing, and I pass it through.

Tests should cover four cases. A nonexistent device given to `container`, a role lookup and `role` should fail with "no device 'X'". An existing non-APFS device should still print null or role 6 and succeed. `is-apfs` on a missing mount should fail with "no mount on 'X'", while on a real non-APFS mount it prints false and succeeds. A real APFS volume should still answer exactly as before.